Tag parsers for containers that mark their objects with GUIDs (ASF/WMA, for instance) have no shared, readable way to state which GUID they expect. Each parser would have to hand-write sixteen raw bytes in the mixed-endian order the file uses, which is error-prone and hard to review. I want GUIDs written in their usual text form and compared directly against bytes read from the file.

Today this header gives parsers byte spans, a text/byte view pair (AsBytes, AsText), and a bounds-checked ByteReader, but nothing for GUIDs. A GUID in a file is stored with the first three groups little-endian and the last two in written order, so the canonical "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" text does not map to bytes in sequence. I'm adding a 16-byte array type and a constexpr converter from text, so that known GUIDs become compile-time constants that can be compared with what the reader pulls out. I prefer a fixed table of hex-digit offsets to a parse that walks the string, because the table states the byte order directly: offsets 6, 4, 2, 0 for the first group, then 11, 9 and 16, 14, then the rest in order, skipping the dashes.

The hex helper handles upper and lower case by folding with 0x20 and does no validation, so it expects well-formed literal input, not file data. Tests should pin a known GUID's text against its stored byte sequence, mixed-case input, and a static_assert that proves it evaluates at compile time. The call sites that compare GUIDs probably still need updating.